The test helper that gives the report tests an independent view of a workbook has grown past what the tests need. It still builds workbooks through a second xlsx library, and no test keeps those makers. It hands every caller a success flag that each one wraps in the same warning. It also reports numbers and booleans in a detailed text form that the expectations have to match exactly. I want a read-only probe. It should tell text cells apart from any other non-empty cell, and it should report on its own when liborcus cannot load a file.

Right now the probe has two jobs. It reads a workbook through openpyxl and through liborcus' document model. It also writes two fixture workbooks with libxlsxwriter: one whose strings are stored inline in constant-memory mode, and one with a number and a formula over it. readWithOrcusModel takes a bool *ok, sets it false first, and sets it true only when the whole load succeeds. Callers wrap that in orcusRead, whose only purpose is to print "liborcus' document model could not read …". For cells, the reader turns strings into "s:", numerics into "n:" plus QString::number, and booleans into "b:" plus the numeric value. Every other type falls through the default branch and leaves nothing behind.

The tests that needed the writer functions are being dropped, so the xlsxwriter include, both writer functions and their declarations can go. Whether the test target still has to link libxlsxwriter for other reasons needs a look in the build files. Probably nothing else uses it, and the link can go with it. cellName is only a helper for the reader, so I move it into an anonymous namespace and drop it from the header. I still need to grep for any other caller first.

For the failure path I move the qWarning into the catch block and remove the out-parameter. The function still clears the list and returns it empty. Callers lose the ability to tell "loaded but has no sheets" apart from "failed to load", and the warning is all that separates them. I think that is fine. The runs test compares namesOf(read) against the expected sheet names, so a failed load fails there unless a row expects no sheets at all. Keeping the flag would have meant every caller writes the same wrapper again. The header comment has to say that the function returns an empty list with a warning.

On cell values, I keep the exact text for strings and collapse every other non-empty type to "other". This also changes behaviour beyond the narrowing. Formula cells, and anything else outside string, numeric and boolean, were silently dropped before. Now they show up as "other". So a stray non-text cell in a report is caught rather than hidden. Empty cells are still skipped, and the loop still stops when range.valid() is false. The expectations in the rows file probably hold mostly "s:" entries. Any numeric ones have to be rewritten as "other".

The test should make runs() compare the full cell map of each sheet against the expected map, through cellsOf, instead of joined string lists. That way a missing cell, an extra cell, or a text that turns into a non-text cell each fail the comparison. It should also keep checking the sheet names in order from the liborcus read.